When the saved shell preferences file exists but cannot be read or parsed, startup falls back to defaults silently. The next save then overwrites the file, and whatever the user had saved is lost. Before replacing such a file, the first save should keep its bytes beside it, and it should do this only once.

Today read_shell_state collapses every failure into a default ShellState. A missing file, a read failure, an oversized file and a parse error all come back looking the same as a real default. The setup code hands that default to Store, so Store can't tell that a file it could not read is sitting on disk. To keep a copy before the first write, the caller has to know that loading failed. I'll split the logic. A new load_shell_state returns std::optional<ShellState>, with nullopt when read_file or parse_shell_state fails. read_shell_state stays as a thin wrapper that keeps its never-fails contract through value_or.

Setup will build the store through a load_store helper instead of reading directly. That helper, and the Store save path that copies the old bytes aside, live elsewhere and still need writing. One case needs care: nullopt also covers a file that simply does not exist, so the caller must check existence before deciding to keep anything. Tests should cover several things. Reading must leave the file untouched. The first save must keep both a typo'd file and one past kPreferencesFileCap. Later saves must not replace the kept copy. A missing file must produce no copy, and an existing older copy must stay as it is.